The new import-invoice screen ("Entrada de Importação") needs the same expenses panel that the ordinary invoice entry screen already has. Today that panel's behaviour lives only inside the regular invoice form. This covers reading the edits before a step, reporting errors, redrawing the panel and focusing the field the step asks for. It also covers filling the key edits from a double-clicked expense row. Copying all of this into a second form would let the two screens drift apart. Both screens should handle expenses identically, so a fix to one applies to the other.

TFormNF::despesas does several things around each expense step. It reads the panel edits into m_despesas->Painel through LeEditsPainel and resets Foco to CampoDespesaEntrada::Nenhum. It then runs the step, ignores EAbort and shows a BaseException's message with level 4. After that it redraws via MostraPainel, updates the total label and calls focaDespesa. focaDespesa maps each CampoDespesaEntrada to a concrete edit pointer of that form, such as EditDespOpe or EditDespFor. DBGridDespesasDblClick likewise pairs those same edit members with the columns nfodopnfcod, nfodforparcod, nfodnum and nfodserie. Because both of them name the form's own widgets, the import form cannot reuse them.

What the two forms do share is the ligações list, which pairs each edit with a member pointer of PainelDespesaEntrada. So I want free functions in the kv namespace that work from that list alone. The first is PassoPainelDespesa, which takes the DespesasEntrada, the ligações and the step. For focus, it maps each campo to a QString member of the panel and then finds the edit bound to that member. That avoids keeping a second campo-to-widget table in each form. ChavesDaDespesa does the same for the keys: member to column, then the ligações give the edit, and it sets the trimmed field text. Both functions still need to know the ligações type, and the edit's SetText. That is why PainelEdits, TextoControles, TField and StdCtrls are included here.

The total label stays in TFormNF, because it is a form widget. The new helper does not set it, so the import form would have to update its own label. If the ligações lack a member, the loops simply do nothing, so no focus is set and no key is filled. The old code would always have touched the fixed edit, so this is a small change in behaviour that is acceptable for a partially wired panel. The error handling must stay exactly as before: EAbort is swallowed, and other BaseExceptions go through Mensagem with level 4. The redraw and focus must still run after an exception.

TFormNF then drops focaDespesa and calls the two helpers. Tests should check two things. First, after a step sets Foco, the bound edit for that field has focus. Second, a double click on an expense row, while inserting, fills operation, supplier, number and series with trimmed values on both screens.